The picture-drawing code for the cover, app icon, web and email links, tab strip and other menu artwork leans on Qt turning plain C string literals into QString behind the scenes. So does the test that checks the generated pictures. That blocks us from building with Qt's implicit char-to-QString conversion switched off, which we want so that every conversion states its encoding. These sources should compile cleanly with that conversion disabled. The pictures they produce, and the file names they are saved under, must stay exactly as they are now.

Today Cover, AppIcon and DrawCoverPictures hand bare literals such as "Clavora 98", "Touch Typing Tutor", "C" and the picture names to functions and aggregates that take a QString: TextPath, Link, and the entries pushed into TPictureList. KeyCap gets Letters[I], which is probably a const char* element, so it also converts implicitly. The same pattern appears in the other art files, in WizardPicture, BubblesPicture, LexidropPicture, StripPicture, MenuPicture and the Tabs table, and in the pictures test, where PicturesDir, Load and the QFileInfo paths join strings with "/". None of this builds once implicit ASCII casts are off, which is why the work has to cover all of these files and not just one.

For fixed literals I'll use QStringLiteral, since the string data is then built at compile time and no runtime conversion happens. Where the source is a char pointer rather than a literal, QStringLiteral cannot be used. That covers Letters[I], E.Name in the test's Expected table, and the names iterated from brace lists of const char*. For those I'll wrap the pointer in QLatin1String. A single separator joined onto a QString can be QLatin1Char('/'). I could change the arrays and the TExpected struct to hold QString instead, but that pulls in more churn. The test also passes those names straight to SCOPED_TRACE and streams them into gtest messages, which is easier with char pointers. Wrapping at the call site keeps those uses untouched. The Tabs table is a static aggregate, and its name and label fields take QStringLiteral in place, keeping the current layout.

As for edge cases, every literal I am touching is plain ASCII: key letters, file names, English labels. So treating them as Latin-1 or UTF-8 gives the same result. Letters needs a look to confirm it holds only ASCII characters, because QLatin1String would misread anything encoded as UTF-8. The startsWith("Desk") check in the test becomes a comparison between two QLatin1String values and must still pick out both Desk.png and Desk16.png. Any other art source in the project that still relies on implicit casts will need the same treatment before the build flag can actually be turned on.

Behaviour should not move at all, so the existing picture tests are the guard. They check each picture's device-independent size, the pixel ratio of 2 (1 for the desk), that each picture is not blank, the total folder size limits, opaque backgrounds and cover, transparent button corners, and white paper around the page panels. If output names or text change, those tests fail to load files or see different pixels. The real acceptance check is a clean compile with the implicit conversion disabled.